Building a sound's waveform is slow for ordinary files such as 44.1 kHz CD audio. The waveform only needs a few thousand points a second, but computing it costs more than decoding the file itself. It should be much faster when the target rate is far below the file's rate, and the peaks must still come out right.

The resampler setup calls swr_alloc_set_opts2, may call swr_set_matrix, and then calls swr_init with the default options. When the output rate is far below the codec's rate, the default filter grows with the rate ratio, and mixing ends up costing more than the decode. I want to shorten the filter in that case by setting "filter_size" to 8 through av_opt_set_int. I only do this when the input rate is at least four times rate_, so near-rate conversions keep full quality. If the option call fails, setup fails, the same way a failed swr_set_matrix does. This file loads libav symbols dynamically through the X-macro table, so I have to include libavutil/opt.h and add av_opt_set_int to the ffUtil entries. Without that entry there is no av_ member to call it through.

A short filter smooths transients a little, so the test should use a 44.1 kHz stereo file made of two flat levels. It should check that there are 1000 points and that each half keeps its peak within one step of -64 and 32.